Our HTTP fetching ignores the proxy settings in the environment. When a caller names no proxy, every request goes direct, so the program does not work on a network that needs a proxy, and it acts differently from the curl command on the same machine. Without a proxy from the caller, requests should follow the environment exactly as curl does, including no_proxy. A caller-given proxy, even an empty one, should still win. Callers also need the address of the final response after redirects. The upcoming Bangumi look-ups need a plain bytes-in, bytes-out request for JSON GET and POST, with no cookies and no default header lines.

Today `SetUp` sets `CURLOPT_NOPROXY` to "" on every handle. When the caller gives no proxy, `Transfer` also sets `CURLOPT_PROXY` to "". Between them these stop libcurl from reading http_proxy, all_proxy and no_proxy. In `Fetch`, a moved-permanently follow-up switches `step.proxy` to `&noProxy` when the caller had none. That empty proxy pushes the follow-up through `TransferHopByHop`, which again goes direct. So nothing this code sends ever reaches an environment proxy. The existing test even asserts that a plain `HttpFetch(url)` stays direct with http_proxy set, and that assertion has to go.

The fix is to stop overriding libcurl when the caller has no proxy. If I leave `CURLOPT_PROXY` and `CURLOPT_NOPROXY` unset, libcurl reads the environment the way the curl command does. That covers lower-case http_proxy, https_proxy and all_proxy in either case, no_proxy or NO_PROXY, and ignoring upper-case HTTP_PROXY. I'd rather rely on that than parse the variables myself, because matching curl's rules by hand is where I'd get them wrong. libcurl also works out each redirect hop's proxy on its own while following. Hop-by-hop mode is different: there the caller's proxy alone must decide. `HopProxy` picks a proxy per hop, and a no_proxy entry must not route a hop around it. So the empty `CURLOPT_NOPROXY` moves out of `SetUp` into `TransferHopByHop`. An explicitly empty proxy still takes the hop-by-hop path and stays direct, which the kept half of the old test still checks. The follow-up in `Fetch` now passes `options.proxy` through unchanged, so a null proxy lets libcurl and the environment decide there too.

For the final address I read `CURLINFO_EFFECTIVE_URL` in `Perform`, and only when a response arrived. In hop-by-hop mode the handle's URL at that point is the last hop's, so it is the last response's address either way. `Fetch` copies it into `FetchResult` on each step. The moved-permanently loop can hit `internal::kMaxMovedFollowUps`, and in that case it clears `finalUrl` along with the page. When no response arrives, the value from `Transfer` is empty, so the documented "" holds.

`Fetch` is already long, and I want the request-building and response-taking parts clear before adding to it. So I split out a verb mapping, a builder for the request plus the body it sends, and a step that moves the response into the variables. That step returns true on a permanent move. Behaviour should stay the same: the post body is still taken only for non-GET verbs, and cookies are merged only when they were given.

The new byte-level entry reuses `Transfer` directly. It accepts only GET and POST; anything else comes back as `kOther` with an "unsupported method" reason. Header lines are joined with CRLF, the user agent is passed through, the cookie store is off, and no proxy is set, so the environment applies. The header promises that redirects are followed and certificates are verified. I still need to check that `TransferRequest`'s defaults for `followRedirects` and certificate checking actually give that. The body and final URL are taken only when something arrived.

Tests should pin several things. A table of environment settings should state, for each case, whether the request goes direct or via the proxy, and the proxy must be asked for the whole address. The test must unset every variable between cases. An empty given proxy should stay direct despite http_proxy. `finalUrl` should equal the redirect target after a 302. The look-up tests will use the byte-level call against a loopback server.